Saving the same song twice while the arpeggiator plays should leave the document header unchanged. Today the arpeggiator block's bytes come out the same, but each save gives the header's arpeggiator slot a different block, so two saves of one unchanged song differ in their header. The header should keep naming the same block between saves, so that repeated saves are stable and comparable.

At present, StoreArpDocumentBlock serializes the presets with WriteArpPresetData, allocates a fresh handle with NewHandle, copies the bytes into it, disposes the old block if one is valid, and calls SetDocumentSlot with the new handle. The bytes are stable, but every save changes the slot's handle id, and the header cell is written from that id, so the header changes from one save to the next. When the old block is valid and belongs to us, I will resize it with SetHandleSize and copy the new bytes into it in place, and only allocate a new handle when there is no valid old block. Checking for a valid old block still lets the early return for a foreign handle (a valid one whose id is not gArpDocumentBlock's) skip the save as it does today.

If SetHandleSize fails with a memory error, I return before copying, and the block as it was is written again. This keeps the old fallback, which used to hang on NewHandle failing. The existing test, TwoSavesOfOneSongAreTheSameWhileTheArpeggiatorPlays, should also capture the slot's handle after the first store and check that the id from GetDocumentSlot(kArpeggiatorSlot) is the same after the engine moves and the song is stored again. Its leading comment should be widened to say the header's slot does not change either.